The console polls every second to learn whether a tray host has appeared or gone, and only then decides whether to show its own "Выход" button. It should react to tray host changes when they happen, without a standing timer. The tray code also needs to become one desktop integration component that owns its own menu.

Today TWindowVisibility keeps TimerTrayHost, a 1000 ms QTimer that calls ShowWayOut on every tick. ShowWayOut sets ButtonExit visible when CanHideToTray is false. TrayHostChanged is connected to TTrayIcon::HostChanged(bool). The polling exists because the window could not rely on change reports alone. The tray class is becoming TDesktopIntegration. It follows the tray host through a platform watcher and reports HostChanged with a TTrayHostKind, and CheckHost now runs whenever the watcher reports a change. That makes the timer redundant, so I drop TimerTrayHost and its QTimer forward declaration. I swap the TTrayIcon forward declaration and the TLinks::Tray reference type for TDesktopIntegration. I also map HostChanged's kind to TrayHostChanged(kind != TTrayHostKind::None).

Other places must follow. TReadMarking, TAlertChain, and the test widget lookup in TFormWidgets all refer to TTrayIcon, and TFormWidgets looks up a "TimerTrayHost" that will no longer exist. ShowWayOut still runs once at construction. Tests should change HostProbe, call CheckHost, and check that ButtonExit appears or hides with no timer involved.